The link class keeps one device's address in three unrelated forms: a dotted string, a network-byte-order integer for the source it answers from, and a raw integer for the address named at discovery. Callers end up converting and comparing across those forms. The class should carry one IPv4 address value for where the device answers from and one for what it first named, and it should hand that value out directly.

Today the link class stores `deviceAddress` as a string, `deviceSource` as a `std::uint32_t` in network byte order (the only source it accepts datagrams from), and `namedAtDiscovery` as a `std::uint32_t` with no byte order stated. `address()` returns the string. Elsewhere the project is moving to `Ipv4Address` and `Ipv4Endpoint`. The OSC provider, the address ranges and the projector slot now take and compare those values, and `dottedAddress`/`ntohl` are going away. So the string and the two integers are what remains of the old scheme. They also allow byte-order mistakes, because one integer is network order and the other is unlabelled.

I am folding the string and the network-order integer into one `Ipv4Address device`, since they describe the same thing: where the device answered discovery from. `namedAtDiscovery` also becomes an `Ipv4Address`. `address()` returns the value, and callers call `.text()` where they need text. `ProjectorSlot::label` and `foundLine` probably need this, which I still need to check. The constructor, the receive filter that compares each datagram's source against `deviceSource`, and any logging of `namedAtDiscovery` all have to move to the new type.

I keep two fields rather than deriving one from the other. The named address can legitimately differ from the source, and the slot reports exactly that case as a mismatch. An unset named address probably has to default to the all-zero value so that comparisons against `kAnyAddress` keep working.

A test should check three things. `address().text()` gives the dotted form of the discovery source. Datagrams are accepted only from that source. A named address that differs from the source, and is not all zeros, is still reported.